In the Catalog menu, the "Compare with Disk..." item's keyboard accelerator sits on D, which probably clashes with another entry, so Alt-key navigation is ambiguous. The compare dialog also opens too narrow for its columns and needs horizontal scrolling. Both should work cleanly from the keyboard and at first open.

In BuildMenus, compareDiskAction is created with the label "Compare with &Disk...", so D is its mnemonic. Another Catalog entry probably already uses D; I still need to check the full menu. When two items share a mnemonic, the key cycles between them instead of triggering one. Moving this item's mnemonic is less disruptive than changing an older item users already rely on. W seems the natural pick, since "with" is in the label. I must confirm no other Catalog item already uses W. The object name, the help id 1445 and the visible wording all stay the same.

The dialog is a separate fix. Its starting column widths add up to 1074 pixels, more than the 900-pixel width it opens at. I'll widen it to 1100 and trim the name and date columns so the total is 1034, which fits. A useful check is that every mnemonic in the Catalog menu is unique.